Message-window listeners cannot safely call back into the message-window API from their own callbacks. If a listener releases its window while another thread is creating one, the creation can stall on the busy message thread or give up and return null. Worse, that release may end the loop under the new window. A listener that creates a window from its callback should get it at once, not wait on the loop it is blocking. Both kinds of re-entrant call need to work promptly and keep the thread alive while any window remains, with tests that show it.

Today the test file covers one re-entrant case. A nested `SelfReleasing` listener calls `Tr::releaseMessageWindow` from inside its first `WM_DEVICECHANGE`, and the test checks that the loop ends and a later creation gets a fresh thread. Nothing covers the two harder cases. One is a listener releasing while another thread is mid-creation. The other is a listener creating a window from its own callback.

I think the cause is that both entry points are written for outside callers. `createMessageWindow` appears to take a global lock, hand the request to the loop and wait for the answer. When it is called from a listener, the listener is running on the loop, so the loop cannot answer until the listener returns. The wait can only end by timing out. The release side has a matching problem. A listener's release probably contends with the global lock that a concurrent creation holds while it waits on the loop, and the loop is stuck in that same listener. So the creation times out and fails.

There is also a race on the last window. `isLastWindow` and `noteRelease` each take `m_listLock` separately, so two releases at once, one of them from a listener without the global lock, can both or neither see themselves as last. Separately, `destroyWindow` ends the loop whenever `m_windows.count()` drops to zero. That can happen while another thread is still waiting for its new window.

I could add timeouts or special-case the self-release inside `releaseMessageWindow`. Instead I will let the loop know it is the caller. A thread-local pointer, set for the whole of `run()` through a scope guard that also resets on forced unwinds, lets `TMessageWindowThread::current()` answer that question. Calls made on the loop then go straight to `createOnLoop` or `releaseOnLoop` and never touch the global lock. Creation on the loop just builds the window under the list lock and lists it. Release on the loop notes the release and posts the destroy to its own queue. If that post fails, the loop is already gone, so it forgets the note. I merge the last-window test and the note into one `noteRelease` under a single lock, so exactly the later release counts as last. `destroyWindow` must also keep looping when a creation has been asked for meanwhile. The destructor switches to `stopAndWaitForEnd()` so the object cannot be freed under a loop that is still unwinding.

In the tests, I replace `SelfReleasing` with a general `ActingListener` that takes a `std::function<void(HWND)>`. This is why `<functional>` is needed. The listener runs the action once from its first device-change call and records `entered` and `acted`. The existing self-release test becomes `ActingListener listener(Tr::releaseMessageWindow)`.

The first new test uses a listener action that waits for a `creating` flag, then sleeps 50 ms so the other thread is inside `createMessageWindow`, and only then releases. It requires that the creation return non-null in under 1000 ms, that the old window actually goes away, and that the created window is still alive, so the release did not end the loop. The second test creates a window from inside the callback. It checks that the result is non-null, that the call took under 1000 ms, and that `windowCount()` is 2. A second broadcast must then reach the new listener exactly once. Both tests finish by releasing everything and checking that `messageThread()` is null again, so no thread leaks into the next test.